In the store, each query that returns a device or a meeting spells out the full column-to-field mapping by hand. deviceById and deviceByCode both repeat the five-column Device construction. meetings and meeting both repeat the eleven-column Meeting construction. Because these copies have to stay in step with the shared column lists, adding, reordering or retyping a column means editing several places, and missing one quietly misreads a row. I want each row shape mapped to its struct in exactly one place, with no change in what any query returns.

Today the store keeps a shared column string for each table, deviceColumns and meetingColumns. Each lookup appends its own WHERE or ORDER BY clause to that string, steps the Statement, and builds the struct inline by index. For Device that is text 0 and 1, integer 2, optionalText 3 and integer 4. For Meeting it is integer 0, then text 1 and 2, optionalText 3 through 6, text 7 and 8, and integer 9 and 10. The column strings are already centralised, so the SELECT side has one source of truth. The matching construction, which is the part that has to agree with it, is duplicated.

I will add two private static helpers to Store, deviceAt and meetingAt. Each takes a const Statement& positioned on a row and returns the struct. Every lookup then calls the helper after a successful step. I am choosing static members over free functions in the anonymous namespace because Statement is a private nested class of Store, so helpers that name it most naturally live inside the class. This also means adding their declarations to the private section of the header, next to execute. The helpers take the row by const reference, so I need to check that Statement's text, integer and optionalText accessors are const-callable. If they are not, I must either mark them const or pass the row as non-const. The helpers need no lock, because the callers already hold m_mutex while the Statement is alive.

The edge cases are behavioural. The nullopt path when step fails must stay as it is. The meetings loop must still push one Meeting per row in id-descending order, and for a single push_back the loop can become a one-liner. Each helper must copy the indices and accessor types exactly, especially the run of four optional text columns and the two trailing integers. Swapping text and optionalText, or shifting an index, would still compile but would change the results.

For tests, I want a device round-trip that covers both a linked device with a license key and an unlinked one where the key is empty. I also want deviceByCode to return the newest row when two rows share a code. For meetings, the test should insert rows with some optional fields set and others null, then check that every field comes back identically from both meeting(id) and meetings(), and that the ordering is unchanged.